When the log folder in the Tunora options dialog is refused, the warning is unhelpful and the dialog edits the box anyway. The message lumps a file together with a missing folder and calls both "does not exist". It also quotes the name with a trailing "/" that the program added itself. The box is rewritten too: the added "/" appears, and a lone "\" becomes empty, even though nothing was accepted. The warning should say plainly whether the name is missing or is a file, quote the name without the added separator, and leave the typed text untouched so the operator can correct it.

Today cmdOk_Click normalises the text in place. A lone "\" is cleared, and a "/" is appended when missing. Each step writes straight back into txtLogPath before acceptableFolder runs. So a refusal leaves the box holding the program's version of the input, not the operator's. acceptableFolder then calls stat on the text with its trailing separator. It reports every stat failure, and every stat result that is not a directory, with the single "does not exist" message, quoting the text with the "/".

I'll normalise into the local string only. I'll write it back to txtLogPath after acceptableFolder agrees, and skip the write-back on refusal. In acceptableFolder I'll strip trailing separators into a separate name, keeping at least one character so "/" stays the root. That name is used both for stat and for the message. A failed stat keeps the "does not exist" message. A successful stat on something that is not a directory gets a new "is a file, not a folder" message. The access check for write and search rights stays as it is. Stripping matters beyond the wording: a file named with "/" after it probably fails stat instead of being recognised as a file.

A test should cover five cases. A missing folder, typed with and without its separator, should say "does not exist". A file, typed with and without a separator, should say "is a file, not a folder". A path below a file should say "does not exist". In every case the test should check the exact message text and that strLogPath is unchanged. It should also check that the dialog stays open and the box still holds exactly what was typed.